The styled button's per-state attributes carry a shape, a border width and a text style. Each of these has only one possible value, and painting never varies with them. They make the attribute tables look configurable when they are not. Drop them so each state describes only what actually changes: fill, border and text colours.

Today TButtonStateAttributes holds Shape, BorderWidth and TextStyle next to the colour fields. TButtonShape has only RoundRect and TButtonTextStyle has only Plain. BorderWidth defaults to 0, the thinnest line the painter draws, and as far as I can tell no table sets anything else. The paint event reads BorderWidth into a cosmetic pen, and the theme test asserts all three fixed values. These fields cannot express any variation, so I will delete them and both one-value enums rather than keep them as extension points nobody uses.

I will move the fixed facts into the struct's comment: a rounded rectangle whose corner radius comes from the control, a one-pixel border, and a plain caption. In paintEvent I will set the pen width to 0 directly, which keeps the border one crisp cosmetic pixel on the half-pixel grid. The test drops its three checks. Any other code that still names these fields or enums needs a look before removal, or the build will break.